The colour mixer is slower than it should be. It copies the whole source into the destination before mixing, and it does its per-pixel arithmetic in 64 bits. It should write each output row straight from the source. It should run on the helper threads with progress and cancel like other band-based algorithms, and give the same results.

Today CColorMixer::Run calls CopyUnlessSame to copy the source into the destination. It then mixes in place through ParallelRows, calling Mix in int64 for every channel. Mix also recomputes row[3]*65535/100 for every pixel. The full copy wastes a pass over memory, and the 64-bit maths probably stops the loop from vectorising. I want a reusable base for per-pixel work that needs no neighbours. Its PrepareBand returns kBandDirect so bands skip their copies. RunRows sizes the destination like the source, except when it is the source, and runs SplitIntoBands(0, 0) followed by RunBands. I use this instead of keeping ParallelRows because the band path gives helpers, progress and cancel for free.

The weights are clamped to ±200 and stored in m_rows. With that bound, three channel products fit in 32 bits, so the constant term can be worked out once per row. In-place runs still work because each pixel is read before it is written. Luminance mode needs care. It relied on the destination already holding the source pixels, so it must now fill the destination from the source before the YCbCr round trip. Tests should pin results against the old 64-bit maths at the ±200 extremes, in place and out of place, in luminance mode, and with 0, 1 and 8 helpers.